Interfering stations (QRM) can currently only be continuous: each one repeats a message from its start to the end of the file, at a steady frequency, with perfect keying, and they all share the file's fading if any. That makes the band sound artificial. I want QRM that behaves like real traffic, for example stations working each other in a QSO or callers answering a contest runner in a pile-up. Each station should have its own fist, its own tone chirp or drift, and optionally its own fading path. The existing continuous mode must keep producing the same audio.

Today makeQrmStations validates the settings, tone frequency and sample rate, then draws every station from the file's Qrm stream, station k from sub-stream k, each sending a patterned message built around callSign. QrmSource turns each station into a Voice holding an EdgeShaper over its key runs, a fixed per-sample increment, a start phase, an amplitude, an optional Watterson channel and a SilenceTracker. The phase comes in closed form from formula::steadyPhase on the sample index, or from kernels::steadyTone in the block path. The only fading available is the file-wide `fading`, applied the same way to every voice.

The traffic modes themselves, meaning who calls whom, roles, partners and overs, belong in qrm_traffic.h. In this file makeQrmStations only has to hand off to makeTrafficStations when settings.traffic is not Continuous. It should do that after the existing checks, so a bad level or tone frequency is still rejected in every mode. The traffic generator needs the same call-sign draw, so I take callSign out of the anonymous namespace. The rest stays private.

The real obstacle is the tone. A steady phase is a product of the sample index and a constant increment, so it cannot describe a frequency that chirps on key-down or drifts over minutes. When chirpHz or driftHzPerMin is nonzero I give the voice a ToneWander built from its runs and frequency, and sum the varying increments with the PhaseAccumulator, seeded with its start phase, that every voice gets. I keep the closed-form path for every other voice instead of accumulating everywhere. The running sum would round differently from steadyPhase, so continuous stations, which probably leave chirp and drift at their zero defaults, would stop matching their old output. The closed form is also cheaper. In addVoice the increments and phases must be produced for the whole chunk, silent stretches included, before the silence split. If I skipped silent samples, the accumulated phase would fall out of step with next(), which advances it every sample. addSounding then uses kernels::tone on phases_ offset by `from`, and the increments_ and phases_ scratch buffers get resized to kChunk alongside the others.

For fading, a station with fadingSpreadHz above zero gets its own channel from its own delay, seeded from the same path1/path2 derivations. Its channel takes priority over the file's, is normalised over totalSamples, and gets a SilenceTracker sized to the channel's delay so the faded tail is not cut short. Stations without their own spread keep the existing behaviour.

reset() must now also rewind the wander and the phase accumulator. It should also reset the SilenceTracker, which probably carries state across chunks. Otherwise a second render after reset would not match the first. The header needs the new Voice fields, the QrmStation fields (role, partner, jitter, weight, chirp, drift, per-station fading) and the traffic settings. Whatever writes the manifest probably needs a look so it reports them.

Tests should pin down several things. Continuous mode output must be unchanged for a fixed seed. For a chirping or drifting station, sample-by-sample next() must agree with process() across chunk boundaries and across long silences. Rendering, calling reset, and rendering again must give identical audio. A per-station fading spread must override the file fading, while stations without one still get the file fading. Invalid tone frequencies must still throw when a traffic mode is selected.